Editing and deleting both have to refuse a unit the add form appended without getting a record number from the database. Otherwise the action would land on a different unit. Today each path has its own copy of that check and of the message telling the user to click "全部信息显示" first. The two copies can drift apart, so they should be one. What the user sees should not change.

In MainWindow::edit, after the no-selection check, the code reads list_.itemValue(selected), compares it with 0, shows kNoRecordNumber with kWrongUse and kError, and returns. deleteSelected does the same thing against list_.selection(), before it asks the "删除无法恢复" question. These are the same rule in two places. The comment that explains why a zero value is dangerous sits up by the constants, away from both of them. I'll move the test and the message into one private member, carriesRecordNumber(int row). It returns true when the item value is non-zero. Otherwise it shows the message and returns false, and both callers simply return when it says false. The comment goes on that member, and the header gets its declaration.

I'm making it a member that shows the message itself, not a plain predicate. The point is that neither caller can show the wrong text or forget to show anything, since message() is a member anyway. The ordering has to stay exactly as it is. The selection check comes first, then the record-number check. In deleteSelected it comes before the confirmation, and the selection is still read again after the question, as the existing comment says. A test should select an appended unit whose item value is 0 and try both edit and delete. Each should show kNoRecordNumber, neither should open the edit form or ask the delete question, and a row with a non-zero value should go through as before.